Every transmission now waits, sample by sample, for the local mark level around it to be judged before the segmenter weighs it. For a steady signal that wait buys nothing. It only delays the decisions that teach the classifier its element length and levels, so the start of decoding suffers. I want a steady signal weighed as it arrives. The level following should begin only when the signal really swings, such as in a fade or a receiver's gain cut. It must not be triggered by noise near the floor or by leakage from a stronger neighbour.

Today `startTracking` always builds a `LocalMarkLevel` from the speed estimator's unit and mark level, and sizes `m_levelDelay` to its delay plus one. Every magnitude from `track` then goes through `pushSegmenter` into that ring. The segmenter sees a sample only after the level around it has been judged. `hearsOnlyLeakage` also leans on `m_pLevel->Noise()`, and `finishTransmission` flushes `m_pLevel->Delay()` extra samples. That follower is what handles fades and AGC crashes. On a steady signal, though, it just holds each sample back by its delay, and the classifier learns the unit and levels that much later.

I'll make the follower lazy. After `startTracking`, `m_pLevel` stays empty. A small helper class reads the envelope tracker's `MarkLevel()` every `SWING_STEP_SEC` and keeps readings over `SWING_SPAN_SEC`, exposing `Highest()` and `Lowest()`. `watchLevelSwing` runs from `track` while no level exists. It starts following only when three things hold: the highest reading is at least `SWING_FACTOR` times the lowest; the highest squared, times the envelope length, is at least `CLEAR_OVER_NOISE` times the segmenter's noise variance; and no strong neighbour was seen within `LEAKAGE_WINDOW_SEC`. `startFollowing` builds the `LocalMarkLevel` from the classifier's current unit and the tracker's current mark level, then resets the ring and counters. It stays in place until the next `startTracking` resets it.

The harder choice is the factor. The tracker learns only from marks it has decided, so a 20 dB fade shows up in its level as a swing of only a few times. A high factor like 2.0 fires too late for most fades. Going down to 1.2 makes the follower fire on noise and moves the noise floor at −10 dB. I'll take 1.3 and write that reasoning into the constant's comment. I considered shortening the follower's delay or watching the raw magnitude instead. The delay is what the judgement needs, and the raw magnitude swings with keying. The tracker's mark level is the one quantity that already ignores keying.

Until following starts, `pushSegmenter` has to feed the segmenter directly. The coherent path projects `centre` on the carrier with its quadrature. The other path uses `PushOwnPhase` with the local phase's imaginary part. The amplitude is the lower of the tracker's and the classifier's mark levels, because the classifier's is steadier but arrives late. `track` then passes the magnitude only when a level exists, and 0 otherwise, since the direct path never reads it.

Several places assume `m_pLevel` exists and need guarding. In `finishTransmission`, the flush length becomes the judged delay plus the level's delay, or plus nothing. The magnitude pushed there is 0 when there is no level. `drainHeldSamples` returns early when there is no level. `hearsOnlyLeakage` switches to `m_pSegmenter->NoiseVariance()` as its noise reference, because the level's noise estimate may not exist yet. That also lets `watchLevelSwing` use the same `m_nStrongNeighbourAt` to refuse a swing that a neighbour's leakage caused.

The helper needs a unit test that pins down its sampling. The first pushed sample is read. A dip that falls between readings is not seen, while one that lands on a reading is. After a full span of steady readings, both extremes drop out. At the demodulator level, the impairment case with a 40 dB crash and a 0.3 s AGC probably gets a little worse while the follower waits for the swing. I expect its bound there to need loosening from 15 to 20. The other impairment cases should keep their limits.